The test sources have grown heavy with comments that only restate what the code beside them already says. The link register tests open with a long description of the trace encoding, explain a parameter in a trailing comment, and show an example string for a helper. The case table also carries a send case, "free_drops_after_HC", that I no longer want to maintain. I want these tests shorter and easier to scan. Comments should keep only what the code cannot say, and no case should test anything that its behaviour does not need.

The link test drives the link against scripted registers. Each access is packed as 0xPPPVV, with a W bit marking writes, and the header comment repeats that in two lines. It also says reads with no scripted value get 0xFF. The trailing comments on `access`, on `arg`, on `out` and on the RECEIVE buffer check mostly repeat the code or the names. I plan to cut the header to one line that still gives the encoding and how a read gets its value. I will drop the example on `access` and the note on `arg`. On `out` I will keep only "bytes of REPLY received or size". The RECEIVE check compares the buffer with the REPLY prefix followed by 0xEE padding, and that already says nothing lands past the bytes received.

The "free_drops_after_HC" case scripts a read of ST, a write of 1 to ST, a busy stretch, and a write of 0 back. It expects LINK_BUSY with no output and no ticks. Before I remove it I need to check that the other SEND cases in the table still cover that release-on-busy path. I am inferring that they do, not stating it. If they don't, the case should stay. Removing it shrinks the parameter list and changes no other expectations. The assertion tuple still checks result, out, elapsed ticks and the state (command shadow plus present flag) for every remaining case.

The same tidying applies elsewhere. In the check helpers, `shown` returns an index but every caller except the error-screen lookup compares it with `vscreen.writes.size()`. I will split it into `first`, which returns the index, and a bool `shown` built on it. `error_screen` then uses `first`, and the success and failure tests read plainly. The sweep test's header loses its note about slices, and its hex dump of the schedule moves to snprintf into a fixed buffer. That buffer holds 43 chars, which fits the largest schedule: 6 + 5*3 = 21 bytes, 42 hex digits and a terminator.

None of this should change behaviour. The tests I expect to pass unchanged are the remaining link cases, the sweep's invariant check with a seed-and-schedule message on failure, and check_run's screen lookups.